The main window's file list gives no hint of what the imported DAT files say about a ROM. I want each ROM's tool tip to show whether it is verified, a bad dump, or not in any DAT, with the DAT's name where one matches. This should also work for files inside archives. The lookup must not block the window, and it must not fail when the launcher holds the database or when no database exists.

Today LibraryStore only answers DAT questions through Dats(). That loads every DAT ROM from an open store into a DatIndex and caches it until the next import. The tool tip will be filled from a background thread, probably by a RomNotes helper, so it cannot share the launcher's open handle or force the whole index into memory for one file. I'll add a static LookUpDump that takes the database path, size, CRC32 and SHA-1. It checks with lstat that a regular file is there before touching SQLite, so a missing database does not even load the library. It then opens the file read-only with NOFOLLOW and NOMUTEX and counts the rows in dats. It fetches only the rows with a matching crc32 and runs DatIndex::Match over those candidates. The result comes back in a DumpFacts struct holding the check, the DAT game and the DAT name.

The return type is std::optional, and it is empty when there is no file, no DAT, an older schema, or a locked database, in which case the row loop does not end in SQLITE_DONE. The column list and the row decoding are pulled out into kDatRomColumns and DatRomAt so that Dats() and the lookup share them. The test should cover these tool tip lines: "Verified: Test - Game Boy", the header-damaged case, "Bad dump: Test - Game Boy", "Not in DAT", and a ROM inside a zip.